The clock command's GUI test builds its own scaffolding. It makes its own temporary working directory, simulator and main window. It points the link at the unit by converting the address to bytes by hand. It answers the password prompt and the clock editor with a 10 ms poll of the active modal widget. The configure, firmware and commands tests each carry their own variant of the same code. The clock test should use the shared fixture and the shared way of answering modal dialogs, so that the GUI tests behave alike and any fix to that machinery is made once.

Today TestClock derives from QObject. initTestCase makes a QTemporaryDir the current directory. init creates a sim::Simulator, adds a unit at kUnit with a preset clock and starts it. It then creates a MainWindow and calls link().setUnit on bytes produced by LongToIP. cleanup resets the window and then the simulator. setDate starts a repeating QTimer that looks at QApplication::activeModalWidget, skips the widget it answered last, and casts to Password or DateTime. A qScopeGuard closes the dialog afterwards if it is still visible, so a failed QCOMPARE inside the handler cannot leave SetDate's nested loop waiting for ever.

The configure, firmware and commands tests are moving onto a common GuiTestBase. They use its init, startUnits, chooseAddress, m_sim and m_window, plus answerModal and withdrawModalAnswer from modal.h. The clock test should follow. init becomes a call to GuiTestBase::init, then startUnits with the one unit, then chooseAddress(kUnit), then resetting m_prompts and m_editors. The directory, the window and the simulator members go, along with initTestCase and cleanup. The includes for core/ipv4.h, QTemporaryDir and QScopeGuard go too. QPointer and QTimer stay because setDate still holds timers. The timer-count helper keeps using m_window.get(), so the base has to expose the window in the same form. I should confirm that.

For the dialogs I follow the firmware test's Operator. One catch-all poll dispatching on type is replaced by one pending answer per kind of dialog. Each answer re-arms its own kind when it finishes. The self-referencing std::functions expectPrompt and expectEditor do this, and they store the returned timers in local QPointer<QTimer> variables. This drops the "answered" bookkeeping: a new answer exists only after the previous one has run, so a dialog cannot be answered twice. It still copes with SetDate opening the prompt and the editor in whichever order it does.

The old scope guard is the part I must not lose. The editor handler does QCOMPARE on the object name and the parent. If either fails, the lambda returns early and never clicks a button. I am relying on answerModal closing the dialog when its action returns with the dialog still open, as the configure test's old onModal comment promised. I need to check that in modal.h before dropping the guard here. A failed check also skips the re-arm call, which is harmless because the command is then abandoned.

The lambdas capture setDate's locals by reference, including typed, accept, inEditor and the functions themselves. A timer that outlives the call would fire into a dead frame or into the next test. So after m_window->SetDate() returns I withdraw both pending answers. There is always one left of each kind: the one re-armed last, or one for a dialog that never opened, as when the password is refused. withdrawModalAnswer takes a QPointer, so a timer that has already gone is fine.

The existing tests are the check. readEditWrite and emptyPasswordSendsNothing count m_prompts and m_editors, and those counts should not change. The timer-count checks on m_window must still hold, which probably means the answer timers are not registered against the window. A deliberately failing check inside the editor should fail the test rather than hang it.